The end-to-end tests start the real program against the simulated tablet but only cover start-up, exit and bad options. Nothing checks, as a person would do it, that a calendar can be linked through the page the program serves and then synced, or that the notebook can be built into the library. Both depend on device surroundings: a page listening on every address on a fixed port, the tablet's library folder, and restarting the document app. I want desktop end-to-end coverage of both flows, runnable side by side without touching the real system.

Today the test's `Process` spawns the program with this process's `environ` as is, so a test can't change the program's surroundings. The program starts its calendar page on every address on 8765 unless a development run pins it to HOST:PORT through `ALMARA_WEB_ADDR`. The notebook build probably writes into the library directory named by `ALMARA_LIBDIR` and restarts the document app through `systemctl`, which `library::Restart` presumably finds on PATH; that needs a look. A fixed port would collide between runs, and a real `systemctl` must never be called from a test.

So `Process` gains an optional list of "NAME=value" entries that are added to the inherited environment and replace any inherited variable of the same name. I match on the text up to and including the first '=', so PATH is overridden rather than duplicated. I use the environment and not new command-line options because these are development-only knobs; the program's flags stay as they are for users, and the environment passes through posix_spawn at no cost. A `DesktopEnv` helper builds the three variables. It points the page at 127.0.0.1 on a port from `FreePort`, which binds port 0 and reads back what it got. That port is only free a moment ago, a small race I accept for a loopback test. It also sets a private library folder, and puts a `bin` directory first on PATH with a `systemctl` script that appends its arguments to a log in the temp dir.

For the page test to find the address on screen, the notebook screen must show the one pinned address rather than the tablet's interface addresses when the page is bound to a single host. That belongs to the rendering code and to `StartWeb` recording the host, not to this file. The test reads the address line in navy at the linking box's third line, then reads the four-digit code off the fourth line with `ReadDigits` and checks the whole line. It posts an "add" with name, the local feed link and that code, and expects the "Added Work. The tablet is syncing it now." reply. It waits for "Work" and "1 events · synced just now". Then it appends a second VEVENT dated today to the feed, taps "Sync now", and waits for "2 events · synced just now".

The build test starts with an empty calendar list (`LinkNothing` writes a config with no calendars), so the layout is predictable. It works out the notebook section's position from the box height and the wrapped description, whose line count comes from `ui::Wrap` with the same text and year the screen uses. That keeps the tap targets honest rather than hard-coded. It waits for "Not in your library yet", taps create, then Continue.

The ordering edge matters. The build pauses before the restart, and a tap on the next year during that window must be answered before `systemctl.log` exists; otherwise the UI was blocked by the build. After that the test polls the log until it is no longer empty and expects it to read "restart xochitl\n". It checks the library holds exactly a `.content`, `.metadata` and `.pdf` sharing one UUID, that the PDF starts with "%PDF-", and that the metadata's visibleName is "Almara <year>". It also checks that state.json records the UUID.

Small helpers keep this readable: `Panel`, `TapUnits`, a polling `WaitShows` over `testing_util::Shows`, and `Slurp`. Slurp returns empty for a missing file, which suits the log polling.